When an unattended run cannot write its run log, the failure goes unreported, and the previous run's log stays under the same name. That old log may end in "Success!", so anyone checking it is misled about the run that just failed. A run whose log cannot be written should say so. It should not leave an earlier run's log standing, and if that earlier log cannot be cleared, it should not grab at all. Separately, naming one of the program's own files as the destination (settings file, executable, genre file, help page) should be refused, as naming the grab file or the run log already is.

Today `SaveRunLog` builds the text with a BOM and CRLF line ends and hands it to `WriteFileAtomically`. It catches any `std::exception` and drops it, on the theory that a log which cannot be written cannot report that either. The unattended run saves once at the start, to clear the previous run's log at once, and again at the end. If the atomic replace fails, for example because the folder refuses new files, the old log is untouched. The "clear it at once" intent quietly does not happen, and nobody learns of it. `CheckGrabAgainstDestination`, for its part, only compares the destination (and its `.writing` companion) with the grab file and the run log.

I want `SaveRunLog` to return what happened. It will return a small result carrying the error lines, plus a flag for when the earlier log is still there. The success path returns an empty result. On failure I record `ErrorLine(e)` and then try to get rid of whatever sits under the log's name. I do this by hand rather than with `QFile::remove`, because I want exact control. First `lstat` the name. Only a regular file or a symlink counts as a log; a symlink is unlinked itself and never followed. If nothing is there, there is nothing to do. If `unlink` fails, the folder probably forbids removal while the file is still writable. In that case I open it with `O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC` and re-check through `fstat`: it must be a regular file with a single link, owned by the effective user. Only then do I truncate it. That recheck guards against the name changing between the `lstat` and the `open`, and it avoids emptying a file that is hard-linked elsewhere or belongs to someone else. I keep the `unlink` errno before the `open` can overwrite it, so the reported reason is the removal failure. If neither removal nor emptying works, I add an `EInOutError` line naming the file and set `EarlierLogLeft`.

Callers then change. `RunUnattended` logs the start-of-run errors and does not start a grab when the earlier log is left, since that grab's log would be missing while the stale one stands. The final save moves into `FinishGrabReport`. There the error lines are added only when not already present, because the start may have failed the same way. The failure outcome there says "no run log written" instead of pointing at a file that does not hold this run's log.

For the destination check I make a list that starts with the grab file and the run log, followed by the program's own files: the settings file, `QCoreApplication::applicationFilePath()`, the genre file and the help page. Each entry carries a short description, and the message is formed from it in capitals. This keeps the existing texts, such as "DESTINATION FILE WOULD OVERWRITE THE GRAB FILE ERROR!!!!!", unchanged. `SameFile` leaves the anonymous namespace, and the program-file list becomes a public function, so that `--list-channels` can refuse the same targets before fetching anything. That needs `epg/Genres.h` for `GenreFileName` and `QCoreApplication`. Where `SettingsFileName` and `HelpFileName` are declared still needs a look.

Edge cases: a run log name that is a directory or a device is left alone and is not reported, since it cannot hold an old log. A symlinked log loses only the link. A log that exists but is hard-linked or foreign-owned and cannot be unlinked is reported and blocks the grab.

Tests should cover several cases. An unwritable folder holding an earlier log with writable removal should end with the log gone and an error reported. A folder where removal is forbidden should leave the log emptied. A symlinked log should lose the link while the target is intact. A hard-linked log that cannot be unlinked should be neither emptied nor grabbed over. A destination equal to the settings file or the executable should produce the new error line. The window test probably needs the executable placed in its own folder, so that `applicationFilePath` comparisons behave.